The game ignores the desktop's screen saver. In a window it keeps updating and drawing however long the user is away, so it never settles down behind the screen saver. It also never tells the desktop when the screen saver or monitor power-down is acceptable. Both should be allowed only once loading has finished, and the screen saver only in a window. While the main loop sleeps, the software cursor does not reach the screen. The loop also wastes time: it sleeps a millisecond when updates are already overdue, and it spins when an update is refused.

Today ScreenSaverIdleCheck does nothing; its comment says the desktop tells nothing about its screen saver, so gScreenSaverIdle is never set by the game itself. Nothing tells the desktop what power saving it may do. Every wait in TickScheduler and AdvanceStep calls platform::SleepMs directly. The cursor thread can move the software cursor during that time, but only the main thread may present. So a moved cursor stays off screen until the next frame.

First, what the desktop may do. I want a pure rule: monitor power-down once loading completion has been handled, and the screen saver only then and only when windowed. UpdatePowerSaving applies that rule and calls platform::AllowScreenSaver only when the combination changes, remembered in mPowerSavingTold. I need to check that this member starts at a value none of the combinations produce, so the first call always gets through. It runs when StepUpdate finishes loading and on every idle check, so a switch between window and full screen is also picked up there.

The idle check then returns early in full screen, because the screen saver never starts over a full-screen game. In a window it rereads the desktop settings when none have been read yet or more than 10000 ms have passed. The time-out becomes 2 s short of the setting and at least 1 s, so the game goes idle just before the screen saver starts. Input to any program counts, so mLastInputTime is taken from the desktop idle time whenever that can be read. Idle time comes from a signed difference clamped at zero, so clock wrap or a slightly later input time cannot produce a huge value. The decision itself should be a pure function. With the screen saver off, the game is never idle. When not idle, it becomes idle once idleMs is strictly past the time-out. When already idle, it stays idle while the screen saver still shows or no input has come. Otherwise it leaves idle and asks for a full redraw, because nothing was drawn meanwhile. Only a check that is already idle pays for the IsScreenSaverRunning query.

In the scheduler, a refused update used to leave mHasPendingDraw alone. If a draw was pending, it rendered and did not sleep, so the loop spun. If not, it slept the owed remainder, or a full frame when nothing was owed. I set mHasPendingDraw on both outcomes, and after any refused pass I force a wait of at least one frame. The update is probably refused because the game is idle, so nothing changes before the next check. The nothing-to-draw path also changes. A remainder under a millisecond still sleeps one millisecond, but an overdue or exactly-zero remainder now sleeps nothing instead of 1 ms. Truncation toward zero means a small negative remainder gives zero, which is what I want.

For the cursor, all scheduler sleeps go through SleepShowingCursor. It sleeps in slices of at most kCursorPassMs and calls PresentPending after each slice, but only when mDDInterface exists and is initialized, so early or failed display start is still handled.

Tests should pin down the allowed-saving table and the time-out values for 600, 3 and 0 seconds. They should cover the idle decision at exactly the time-out and one past it, with the screen saver off, during the screen saver, and after it ends. The nothing-to-draw sleep should be checked for the remainder, a sub-millisecond remainder, and the in-row limit with updates overdue, along with the sleep count in each case.